Opening an OpenDocument package such as a .odp or .odt hands the raw file straight to the document viewer, and the viewer cannot display it. These files should instead be converted in the background into a page the viewer can show. Only the converted result should reach the viewer, and it should still be tied to the original document. A package that fails to convert should not end up in the viewer at all.

Today the navigation path sends OpenDocument packages to the viewer untouched. The existing test even pins this down: a dummy "Slides.ODP" reaches the viewer with its fileURL pointing at the file in the documents folder. Other formats already get converted, and the test above this one shows conversion output being served from the document's temporary folder, with docURL kept separate from fileURL. ODF packages should use that same split, with fileURL at the converted page and docURL at the original.

My plan is to route ODF extensions through a converter, probably OdfConverter, that writes its output into getTemporaryFolderPath(name) under a name from OdfConverter::getOutputFilename. Conversion does real work, so it runs as background activity, and the viewer is only pushed once it completes. That is why nothing may appear in viewers right after openFile. The extension check must ignore case, since the fixture is copied in as ".ODP" in capitals. A package that is not valid (the "Broken.odt" containing plain text) has to fail quietly, with no viewer pushed, and must not block a later open.

The test then copies a real fixture into place and opens the broken file first and the good one second. It asserts the viewer list is empty before the run loop drains. After runMainRunLoopUntilIdle it asserts exactly one viewer, with fileURL at the converted output in the temporary folder and docURL at the original. The count of one shows that the broken package produced nothing.